The bake should also place the wheel icon into the desktop's icon theme folders, one copy for each theme size. Those icons need a see-through background. Today the single PNG writer only outputs RGB or grey, so every picture comes out fully opaque, and the launcher's icons would sit on a solid square. The writer must be able to save images that carry an alpha channel.

Right now savePng takes a `grey` flag and picks its settings from it: PNG_COLOR_TYPE_GRAY at one byte per pixel, or PNG_COLOR_TYPE_RGB at three. I can't represent a third layout with that flag. Adding a second bool would allow meaningless combinations and make the call sites harder to read. So I'll replace the flag with a small enum of pixel kinds (RGB, grey, RGBA). Inside savePng I'll index two parallel tables with that enum, one for the libpng colour type and one for the bytes per pixel, so rowBytes is always derived from the same value as the header. The enum order must match the table order. A value outside the enum would read past the tables, but only the three named kinds should ever be passed.

Every caller that passes `false` or `true` has to switch over: writePng, writeGreyPng, the headless frame saver and the info-screen test. The bake gains writeRgbaPng, which rejects a buffer whose length isn't width × height × 4 before calling savePng. A test should read each baked desktop icon back through libpng and check four things: the size is right, the format has an alpha flag, the corners are fully transparent, and the hub, tyre and rim are fully opaque.